Opening a menu in the player is slow when it holds many animated frames. The reader inflates every compressed image record before the window can appear, even frames that will not be shown for a while or at all. I want the caller to be able to choose, per object, state and frame, which compressed frames stay packed during the read. The menu should come up with the other frames, and the packed ones should be inflated later or on first use. Damaged packed data must still be caught and reported as it is now.

Today ReadMenuBody calls ReadImages, and ReadImages loops over header.imageCount records, calling ReadBitmapField on each. That inflates every frame in turn. Only a snapshot flag and the raw flag (snapshot or version 6) are passed in, so the caller cannot say "not now" for any frame. The loader that opens the player window pays for every deflate before it can show anything, and that includes frames of states like hover or pressed that nobody has seen yet.

I'll pass the whole MenuReadOptions into ReadImages in place of the bare snapshot bool, and give the options a predicate over object, state and frame. A small ReadImageRecord helper decides per record. If the data is raw, or there is no predicate, or the head can't be peeked, or the predicate says no, it falls through to ReadBitmapField exactly as before. Otherwise it reads the record into a DeferredFrame, which holds the dimensions and the still-compressed zlib bytes. It then fills the BitmapFieldRecord with object, state and frame plus a DeferredPlaceholder picture, so the slot-filling code after it doesn't need to know. Raw frames are never deferred, because there is nothing to save. The deferred records go into the report's deferredFrames in file order. I push them only after the "object beyond objectCount" skip, so records for dropped objects don't linger, although they still count toward imagesRead like any other.

Peeking has to leave the stream where it was. PeekBitmapField needs at least the tag plus the 15 head bytes remaining (marker, object, state, frame, width, height). It reads them, seeks back, and accepts only the bitmap field tag. If anything is off it returns false, and the ordinary reader handles the record and reports its own error. I'd rather reuse that path than duplicate its diagnostics.

ReadDeferredBitmapField has to apply the same validation the inflating reader would. A wrong tag sets the load error. Negative width or height, or a pixel count above kMaxFrameBytes / 4, sets the load error and seeks to the end of the stream. The count is taken in 64 bits so width times height can't overflow. The packed length must be at least 4 and no more than what remains. The stored uncompressed length must equal width × height × 4 and stay within (packed − 4) × kMaxDeflateRatio + 1024. A failure there sets the error and seeks to the block end. Any false return makes ReadImages set imagesStopped and stop, as before. What the check can't catch is a stream that fails to inflate later. For that, DeferredFrame::Inflate clears the output, decodes into exactly width × height words with InflateExact, and leaves an empty Bitmap on failure so the caller can treat the frame as missing.

Callers change too. The player window keeps the deferred list, inflates a frame when FramePixmap or HasFrame needs it, and otherwise drains the list one per event-loop turn after showing. It also accepts a preloaded menu with its deferred frames. Frames may briefly be placeholders, so anything reading Menu() should check IsDeferredPlaceholder. Those players, and the header declaring the new functions, probably need a careful look.

Tests should pin down several things. Deferring every frame and then inflating each one must give the same pixels as a normal read. Slots hold placeholders until that happens. Snapshot and version 6 reads ignore the predicate. Records for dropped objects are absent from deferredFrames, and the order is the file order. A corrupted length word, a mismatched uncompressed length and negative dimensions must each set the load error and stop the image loop. A truncated zlib payload must read fine but fail at Inflate.